Application-wide and close requests are still tied to a window's label, not to the window and page that were asked. If a workspace window is destroyed while an update restart waits on it, the restart stays open until the waiter gives up and refuses it, even when every remaining window has agreed. A close request can also outlive its window and act on a new window the user recovers under the same label. A page that has been replaced can answer for the old one. A request should belong only to the document it asked, and a window that goes should simply leave it.

Today a coordination request records the windows it waits on by label. Nothing takes a label out of the waiting set when that window is destroyed. The existing test says so outright: after destroying "workspace-acme" during an update restart, the request is still open. It stays open until the waiter's delay passes, and then "nuvek:restart-ready" goes out with a refusal. So one vanished window turns a restart the other windows would have accepted into a refusal. It also makes the user wait for the timeout.

Labels are the wrong key. A window can be destroyed and rebuilt under the same label, which is exactly what recover_workspace does for a failed workspace. A page can also be navigated or reloaded to the same address. Suppose I only dropped the label from the waiting set when a window is destroyed. A close request that was waiting on a stopped page would still wake after its delay, find a window called "workspace-acme", and call request_close on the recovered window, or raise "nuvek:close-blocked" about it. An answer posted by a replaced document carrying the old request id would also still count. I want each request to hold the identity of the document it asked. The related work on long bridge calls and on queued save dialogs ties those to the sending document in the same way. The save path now takes the window's current document, not a label, so I probably reuse that notion of identity here and don't invent a second one.

The intended behaviour then follows. When a window goes during an application-wide request, it leaves the waiting set. If the rest have already agreed, or agree afterwards, the request completes with ready true. When the window that a close request concerns goes, the request ends quietly: nothing is carried out, nothing is refused, and no close-blocked event is sent. When the waiter later wakes, it must find nothing to do, and it must not mistake a newer window under the same label for the old one. An acknowledgement from a document other than the one asked is accepted by the bridge call, which still returns ok, but the request ignores it and stays open.

The edge cases I care about are these. A destroy that lands after the waiter is already scheduled. Recovery happening while the close request is open, so the request has to end at recovery time and open_request must be empty. The recovered window still gets normal treatment: once it is at its app page, a user close is asked of its page again and opens a fresh request. And a document replacement at the same address, which a URL comparison would not catch.

The tests need windows that the host opened itself, so their close and destroy handlers are the real ones. A small helper opens a workspace through the controls command, drains the loop, and sets the window at its application page. I replace the old refusal test with one covering both halves: the restart waiting set shrinks to "workspace-beta" and finishes ready true on beta's answer, and then a close request on beta ends when beta is destroyed. A second test covers the stopped page, recovery, and the check that no "request_close:workspace-acme" call appears and the new window survives. A third covers the replaced document's answer being ignored.

The waiter uses a short delay, and the tests sleep well past it before draining. That way any late action the waiter might take would show up, either as a request_close call or as a close-blocked event. I need std::thread for the sleep.